The struct that describes what goes into a version-info block for the test builder is called TVersionBlockSpec, and the builder's parameter and locals are named "spec". The type isn't a spec. It is the literal set of things written into the block: the optional fixed file info, the string tables and the translations. The name makes readers expect validation rules or a schema. The type should be named for what it holds, consistently in the header, the builder and the version-info tests, and its behaviour must not change.

Right now the header declares TVersionBlockSpec. It holds an optional TFixedFileInfo that defaults to present, a list of StringTable entries (each with an eight-hex-digit name and its strings), and a vector of translations. BuildVersionBlock takes it as "spec". It writes VS_VERSION_INFO with the fixed value only when one is present. It writes StringFileInfo only when there are tables, and VarFileInfo/Translation only when the translation list is non-empty. The header comment already calls it "what to put into a block". I'm renaming the type to TVersionBlockContents and the parameter to "contents" so the name matches that comment.

This is purely a rename. A type alias that keeps the old name alive would leave two names for one thing, and nothing seems to need the old one. I'd rather update every user. Those are the header declaration, the BuildVersionBlock definition and its uses of fixed, tables and translations, and the version-info tests. The tests use it in the readBlock helper, in the brace-initialised value in ReadsEveryFieldThroughTheTranslationTable, and as the qualified nested type StringTable in TranslationDecidesWhichStringTableIsRead. I still need to search the project for any other reference to TVersionBlockSpec, since anything I miss fails to compile.

The serialisation logic stays untouched, so no new test is needed. The existing tests already pin the behaviour down by building blocks and reading them back through ReadVersionInfoFromBytes. They check the field values and which string table the translation selects. They should pass unchanged apart from the type name.